Opening a report window is slow. Most of a report's first paint goes into laying out each cell's text. The report cells already cut their text to fit the cell and to follow the font. Even so, the style lays out that text three times for every cell: once to size it, once to elide it and once to draw it. Each cell's text should be laid out only once when it is painted. The painted result must not change. Every cell must look exactly as the style would draw it today, pixel for pixel. That holds for names, right-aligned figures, cut text, coloured text, and selected and current cells.

CutCellDelegate is a QStyledItemDelegate. Its only customisation today is initStyleOption, which cuts the cell's text to the width available with the cell's font. The existing cutCellsFollowTheFont test checks that through an OpenCutCellDelegate helper that exposes the shown text. Painting is left to the base class, so each cell goes through the style's CE_ItemViewItem drawing. That path measures the text, elides it and then draws it. Each step lays the same string out again, even though our text already fits and eliding finds nothing to do. Across a report's many cells, this repeated layout is most of the first paint.

The fix is to override paint on CutCellDelegate so that the cell's text is laid out once and drawn from that single layout. The background, selection, focus rectangle and icon must keep coming from the style. I would rather not replace the delegate with a fully custom renderer. It is tempting, but then the look would drift away from the style for selected cells, focus frames and palettes, and users would see a different table. The aim is the style's own cell, painted more cheaply. The new paint is declared in the header with a comment that says exactly that.

Because the result has to match the style exactly, the test should compare pixels rather than trust the idea that it looks the same. I plan to give OpenCutCellDelegate a styledPaint helper. It copies the option, runs initStyleOption, and calls the widget's style, or QApplication::style() when there is no widget, with drawControl(CE_ItemViewItem). That is what the base delegate does today, so it serves as the reference. The test then paints the same index through the new paint and through styledPaint into two white ARGB32 premultiplied images the size of the viewport, and compares the two with QCOMPARE.

To get a realistic option I use a real QTableView, subclassed locally to reach the protected initViewItemOption. The view is shown and exposed, with the column set to 150 wide. The option rect comes from visualRect, so the palette, font, widget and decoration settings match what the view really passes in. Before the delegate goes out of scope I set the item delegate back to nullptr, so the view does not hold a dangling delegate once the comparison has passed.

The edge cases belong in data rows, because each one touches a different part of text placement. The rows cover a plain CJK name that is left-aligned and vertically centred, and a negative figure aligned right. A long string is cut in the narrow column, which checks that my single layout agrees with the style once initStyleOption has shortened the text. A red foreground checks that the text colour comes from the option. A selected cell switches to the highlighted-text colour and the selection background. A centred date that is both selected and focused also brings in the focus frame. The state is ORed into the option, so the selection and focus flags reach both painting paths in the same way.

Beyond the header declaration and the paint implementation, the test file needs QPainter and QTableView includes and the new slot pair. I still need to check how the implementation gets the text rect and padding from the style, so that it keeps matching on other styles. A pixel test on the platform style is a strong guard, but it only covers that one style.